Several sources in the project do not match the layout the code formatter produces. Running it would rewrite long string concatenations, a nested ternary, brace-initialised argument lists, one-line function bodies and an include order. The result is noisy diffs whenever anyone formats a file they touch, and reviews that mix real edits with layout churn. The sources should be brought into line with the formatter's output so that formatting a file changes nothing. Behaviour, output text and JSON must stay exactly the same. This is a style-only cleanup.

In this file, `Detalles` builds a JSON object. It starts with a "franja" string made of "Área", the area value, "   Perímetro" and the perimeter. It then adds the property rows and a copy of the text, escaping tabs and line ends by hand with a nested ternary. `pendra_linea` rejects a line whose tab count is not 5 and returns a `Mensaje` saying the line must have six tab-separated fields. `pendra_largo` returns the size of the last answer in a one-line body. None of this is wrong in behaviour. The layout simply differs from what the formatter emits. It probably follows a project formatting configuration that forbids short functions on one line, aligns chained ternaries and wraps long expressions differently.

I want to run the formatter and keep its output rather than hand-tune the layout or loosen the configuration. Loosening it would let the style drift further, and hand edits would be undone the next time someone formats the file. The same pass touches other files: an include order where "elementales.h" now sorts before "formato.h", one-line wrappers like `Cientifica` and `Leer` that get expanded, and a vector of test values that gets split one element per line. I should check that the reordered includes do not depend on each other's order.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, including the accented "Área" and "Perímetro", the three spaces before "Perímetro", and the escape sequences. The ternary must still test '\t' first, then '\n', then fall through to the character itself. A test should build everything and confirm that the existing tests still pass unchanged, especially any that compare the JSON from `Detalles` or the error message from `pendra_linea`. A formatter check run afterwards should report no changes.